Message box captions currently take the application title from Qt's display name. Setting that display name also makes the platform append the title to every window title, which is not wanted. Captions should still show the configured system title, without touching Qt's display name, and tests should be able to set and reset it.

Right now ShowMessage captions its box with QGuiApplication::applicationDisplayName(), so whatever loads the system title probably sets that display name. That has a side effect: Qt appends the display name to window titles. I would rather keep our own title in the message box module, defaulting to "Morvane", with SetApplicationTitle and ApplicationTitle to reach it. The system-settings load then calls SetApplicationTitle and leaves Qt's display name alone. ShowErrorMessage moves in here beside ShowMessage, with the same caption and an Error icon, so callers such as the workflow unit no longer need QGuiApplication.

The systemTitle test should set a stale title and check that ApplicationTitle() matches the loaded one. It should also check that applicationDisplayName() still equals applicationName(), which shows the display name was never set. Because the title is global state, the fixture's cleanup resets it to "Morvane" so one test cannot leak into the next. The loader's other callers still need a look for any remaining reads of the display name.